The map layers for points and for routes/tracks now reach the picture window, the edited waypoint, the edited route and the route listing only through the registered service table, not through the editor forms directly. The layer tests for points must follow. They should register the editors' services, use the new header location, and leave the service table unchanged for later tests.

The points layer source no longer includes the editor headers. It asks Dienste for the edited waypoint (editpunkt), for the text picture (zeigetextbild) and for whether the video is visible. Its header has moved under project/. The points test still includes the old mapview path, so it won't build. It also never registers anything in Dienste, so the click and draw routines would find no picture window or edited waypoint to talk to. The editors now provide editors::anmelden for this. I call it in SetUp after Karte640::SetUp, and I add the dienste header.

Registration writes into the global Dienste. So I keep a copy (gesichert) taken when the fixture is constructed, and I restore it in TearDown before Karte640::TearDown. That way no editor callbacks leak into unrelated tests. The route/track fixture needs the same treatment, so it gets the same save and restore. The tests should still pin down the hover texts and the click behaviour: that the picture window gets the name, note and title, and that the edited waypoint is drawn from the form's fields when the form is shown.